Scripts that open an input dialog, such as one asking for a from date and an until date, have no way to do so through the Ui layer today. Each front end, whether Qt windows, console, or the recording Ui used in tests, needs to be able to show such a dialog from a field specification and return the entered values in the agreed result format. A cancel should come back as an empty result. The dialog also has to work in tests and must never hang on a console without a terminal.

The Ui interface can only Ask for a single prompt. An input dialog arrives as one field specification string. Fields are separated by character 2, and each field's attributes (label, type letter, size, initial value) are separated by character 1. The Qt, console and recording Uis all need to read that string the same way and give back the same result text, which is each value followed by character 2. I put the shared parsing and result building in ui.cpp next to the Ui slot so the three implementations do not each write their own splitting. The splitting reuses CountChar and GetField from common/text.

There are a few edge cases. An empty specification has no fields. A trailing separator closes the last field and must not open an empty one, so I subtract it from the count. A label-only field leaves the other attributes empty. Size is accepted only when it parses as a number greater than 0 and less than 1000; otherwise it stays 0. The Qt and console Uis still need their own InputDialog overrides, and the recording Ui needs one that takes answers from its script. Tests should pin down three fields with their attributes, the empty and label-only cases, the result text, scripted cancels, and the clear error the console gives when there is no terminal.